Edits made on the General and Flags pages of the unit editor go straight into the unit data table and cannot be undone. A slip in a number box or a flag cannot be taken back except by retyping the old value. These edits should become undoable steps, each named for what changed and on which unit, as in "Change Priority of <unit>". Typing into one box should give one step, not one step per keystroke. Simply showing a unit should leave no step at all.

Today UnitEditor writes each change through store() directly into document_.unitData from the change rules (numberChange, priorityChange, unitTypeChange and the rest). Nothing passes through the document history, so no undo is possible. I will pass in the DocumentHistory that the other editors are also getting, plus a callback that gives the unit's name as the list shows it. Step names then match what the user sees, and UnitEditor does not need to know about the list widget. A private edit() wraps each change. With a unit shown, it records "Change <what> of <unit>". The merge key is the control's name plus the unit index, so repeated keystrokes in one box merge, while the same box on another unit stays a separate step. With no unit shown, it runs the change plainly.

There is a catch in showUnit. Filling the controls fires those same change rules, and the target boxes are cleared first, so values pass through other states. I will move the fill into fillFromUnit and run it inside one history_.record("Show …"). That single compound change ends where it started, so it should leave no step, provided the history drops no-op records. I still need to check that. Tests should pin down: showing a unit leaves nothing to undo; successive edits in one box merge into one step; the same box on two units gives two steps; undo restores the stored value.